When the editor sends a message, it writes "_LOCAL.MSG" and sends it to the sign without checking it. A malformed file goes out byte by byte. So does a file with the controller's wake-up instead of the editor's, or one naming another message. The sign is then left with a broken or misnamed message. The editor should refuse such a file before sending anything and tell the user exactly what is wrong.

Right now `EditorSender::Send` writes the local file. If the write throws, it shows a warning and returns false. Otherwise it goes straight to `window_.Send`, so the file on disk is never checked against what the sign will read. The controller's job runner checks each file with `cmdfile::MessageFileRefusal` before a run, and the editor should use that same check rather than its own. Its rules come from a small helper, `LocalFileRules`. The wake-up at-sign count is `kEditorWakeUpAtSigns` (23, where the controller's is 22). A name is required only in message mode, taken from `signname::ShortName(path)`. A clear-sign file names no message, so its name stays unset. The warning texts reuse the editor's existing no-file and empty-file strings plus an "is not a valid message file" line. The refusal is shown with `util::ShowWarning`, and the send returns false before the window sends anything.

Tests should lay out files by hand and cover these cases. A sound message and a sound clear both pass. A clear sent in message mode fails for having no "{F,...}" record. A clear carrying 22 at-signs is rejected at record 1. A message naming OFFER instead of _LOCAL is rejected at record 2. Files the editor actually saves, including large ones with logos, must also pass the controller's check.